The panel drawing is starting to skip work for things that cannot reach the canvas: satellites whose extent misses it, sky slots outside their bounds, boards taken from kept images. The line primitive in panel_util carries the same risk. If it clips or skips lines, or cuts their walk short, it could drop or misplace pixels that the plain Bresenham walk would draw. Near edges, with a vertical camera offset, with step caps, or with far-off endpoints, nothing currently checks this. We need a test showing that panel_util::line draws exactly the pixels of that walk, clipped one pixel at a time.

The panel tests already compare rectangles of two canvases and check their guards, for example the ring test. No test covers panel_util::line. As the panel code moves toward culling and bounds, a line clipped against the canvas has to agree with the naive walk. That walk goes step by step from (x0, y0) toward (x1, y1) and calls pset for every point, at most cap times, stopping at the end point. pset clips each pixel and applies cam_dy. If the line's own clipping is even one step off, a column or row near an edge goes wrong, and nothing notices.

In the test I write the reference walk myself, in i64. The endpoints reach ±2000000000, and their differences or doubled error terms would overflow i32. It is the usual error-term walk, with a cap on steps, and each pixel goes through pset. For coordinates I pick values on, just inside and just outside each edge of an 80×50 canvas: -1, 0, 1, 79, 80 and 48, 49, 50. I add moderate outliers and the huge ends. I pair every start with 12 ends drawn from rotating indices, so the set includes lines whose bounding rectangle misses the canvas and which must draw nothing there. The counter n cycles cam_dy through 0, -13 and 21, and the cap through 160, 7 and 1. Cap 1 means only the first pixel, and 7 cuts most lines short before they reach the canvas or while they cross it.

Both canvases start from the same noise, so any stray or missing write shows up. The assertion message names the endpoints, dy and cap, which makes a failure easy to reproduce. guards_intact catches writes outside the canvas. One thing I need to check: pset must clip against cam_dy the same way line does. Otherwise the reference itself disagrees with the intended behaviour.